Several lines in the PNG encoder run past the project's line-length limit. They are in the big-endian write helper, the chunk writer's signature and the RGBA pixel packing in EncodePng. The same kind of long line turns up across the media code, the UI code and the tests. I want these lines wrapped to the project's formatting style so the code reads consistently and a formatter check passes. Behaviour must not change.

At present PutBE32 keeps its whole loop on one line. It writes the four bytes of a value from the top byte down to the lowest. Chunk has its output vector, type and body parameters on a single line. In EncodePng, each pixel is pushed into the raw scanline buffer as red, green, blue, then alpha, taken from shifts 16, 8, 0 and 24, through one initializer list that is too wide. None of this is wrong. It is only wider than the column limit the rest of the codebase seems to be moving to, judging by the matching rewraps in the JPEG tests, the picture cache, the byte helpers and the font code. Probably the formatter's column limit was lowered, or the formatter was run for the first time.

I am rewrapping by hand, or with the formatter, and leaving the logic alone. The loop body goes on its own indented line. The Chunk parameters line up under the first one. The brace list moves onto its own lines. The byte order has to stay exactly R, G, B, A, or the PNG output changes. No new test is needed. The existing PNG round-trip and decode tests should keep passing byte for byte.